Every cube model carries twelve separate hand-written quarter-turn methods, and test doubles have to repeat all twelve. These copies can drift from the move-index table, and a new model means writing the whole set again. Each cube should instead expose its turns in a single uniform way that is selected by move index. Callers and tests should be able to pick any turn by its index.

The RecordingCube test double has twelve one-line methods, do_u_move_internal through do_b_prime_move_internal. Each one only calls record with the matching MOVE_ constant. The real models spell out the same twelve. Cube2x2 maps each method onto a layer:: or corner_turn:: helper. The models are moving to a single member template, turn<M>, driven by the move index: Cube2x2 computes its turn from turn_cycles, and callers go through apply_turn<M>(cube). That means this double must offer the same member template, or it will stop fitting whatever generic code calls it. The body stays trivial. It records M, so counts and total behave exactly as they did before.

I am choosing a template over a runtime turn(MoveIndex) overload. The turns are constexpr, and the index-sequence table in the tests takes &apply_turn<M, Cube3x3> as a function pointer, so the move has to be known at compile time. Any code or test that still calls the old named methods on this double needs a look, because those calls will break. A useful check is that applying each index through the generic path bumps counts[m] for exactly that index.